When a user exports a video to upload it to YouTube, Vimeo or Facebook, a settings problem or a module that will not load only comes to light after the render has finished. It should be reported at once, naming the site and the setting. When the sign-in window is closed unanswered, the temporary render should be cleaned up rather than left behind.

Today the API header offers `loadModule`, `login` and the upload entry point, along with its signals and a cancel slot. The upload pages call `loadModule` inside `uploadSlot`, which runs once the file exists. So a sign-in the settings forbid, or a missing module, is discovered only after the whole export. Nothing tells the page when the user closes the sign-in window. `signInPending` just stays set, and the render probably lingers. I want one check the page can run before rendering: `readyFor(kind, &problem)`. It asks the upload settings whether the sign-in that is needed is allowed, where none is needed while a usable token is stored, and then loads the module so that it becomes current. On failure it fills `problem` with text the user can read. Folding the check into `loadModule` would be wrong, because `signIn` and `uploadSlot` also call it and need different messages.

I also want a `signInAbandoned` signal. It fires when the sign-in dialog is destroyed while `signInPending` is still set. It must fire only when `loginDlg` still points at that same dialog, since an older window may close after a newer one has opened. The pages will release the render on that signal, on `onFinished` and on failure. `getAccessToken` must then ignore a token that arrives with no file.

Tests should pin down three things: a stored token skips the sign-in check, closing a stale dialog does not emit the signal, and an abandoned sign-in releases the render exactly once.